In the merge result view, only edits made by typing are handled correctly. Text that arrives another way, such as a drag-and-drop or an insertion by code, is not taken into the row it lands in. Every way of editing should keep the rows and the unresolved count right.

The existing test types into the result view and presses Delete with a cursor on the "keep" row, then checks that "END" is gone. So the view guards and tracks edits that come in as key events. That is probably the only path. A drop, a paste done in code, or a direct QTextCursor::insertText on the document never goes through that handling. The text then shows up in the document, but the row model behind row() and unresolved_count() likely never learns of it. I want the tracking to follow document changes themselves, probably by listening to the document's change notification, rather than adding special cases for each input route. That way keys, drops and code edits all take one path.

The edge cases are text inserted inside the first block, which must land in row 0 and not spill into the next row, and the rows after it staying intact. Resolution state must also not shift: an insert into a row should not mark a conflict resolved or add a new one. The key-based checks must keep passing, so I undo the Delete first. Then I insert "zz" three characters into block 0 through a raw QTextCursor. The test checks that row 0 reads "zz", that row 1 is still "keep", and that exactly one conflict stays unresolved.